What happens to a received clone file (its target, the partial file, an earlier session's leftovers, the descriptors held and the count of stored records) lives in one hidden file-wide variable. The exit cleanup and the commit step both read it implicitly, and the commit step ends the progress line through another piece of shared state. So a receive cannot be set up twice, driven from a test, or reasoned about on its own. The receive side should work on state owned by the clone session it belongs to. How partial files are kept, moved aside and committed must not change.

Today everything about the file being received sits in `gReceived`. `OpenReceivedFile` closes whatever that global still holds, resets it, and fills it in. `StoreReceivedRecord`, `StartPartialFile`, `Fail`, `CloseAll` and `CommitReceivedFile` all reach into it directly. The exit handler `KeepPartialFile` is registered with `RunOnExit` as a bare function with no argument, so the only way it can find the partial file name, the stored count and the descriptors is through that global. On a failed commit, the code calls a free `EndProgressLine()` that also leans on shared state.

The rest of the clone code is already being reshaped around a per-session object. The slave loop calls `StoreReceivedRecord(session.received, record)`. Line I/O goes through a `TransferLine` that carries its own progress line and flush list. `RunOnExit` and `SetBeforeWait` take a callback plus a `void*` context. Keeping the global here would leave this file as the one place still tied to hidden state, and the slave code can no longer call it the old way.

So each function takes a `ReceivedFile&`. The struct definition moves out of this file so that the session can own an instance, which is presumably why `clone/transfer_lines.h` replaces `process/config.h` here. `kFileNameMax`, `kPathMax` and the suffix constants then have to reach this file through that header; that still needs checking. `KeepPartialFile` takes `void*` and casts it back, and `OpenReceivedFile` registers it with `&received`. `CommitReceivedFile` also takes the `ProgressLine&`, so the failure path calls `progress.End()`. That prints a newline only when marks are on the line.

I could have made `OpenReceivedFile` return a fresh struct by value. The exit handler, though, holds a pointer to the object, so the object needs a stable address that outlives the whole receive. The session's own member gives it that, and passing by reference keeps the address fixed. The same constraint is the main risk. The session object has to stay alive until exit handlers run, including an exit from deep in the receive, so where the session is constructed probably needs a look. If the session lives on the stack of a function that returns before the process exits, the handler would use a dead object.

A few details carry over without special care. `OpenReceivedFile` still calls `CloseAll` before resetting, so a default-constructed `ReceivedFile`, with every descriptor at -1, has to be harmless to close. The field defaults already give that. `sizeof received.asideName` still measures the member array, so the note buffer keeps its size. The order inside `KeepPartialFile` is unchanged: the empty own partial is removed, otherwise the kept count is printed, then everything is closed. Callers in the master/slave paths must now pass `session.received` and `session.line.progress`. Any remaining users of `gReceived` or `EndProgressLine` have to go.

Tests should pin down the following:
- Two `ReceivedFile` objects opened on different names stay independent.
- Invoking the exit callback with a context still removes an own partial file holding zero records.
- The same callback reports the kept count when records were stored.
- An earlier non-empty partial is moved to the aside name on the first stored record, while an empty one is simply removed.
- A commit with no records leaves the target as it was.
- A failing commit ends a progress line that has marks exactly once and prints no stray newline when it has none.